The scripted chat tests decide that a second client has arrived or left by waiting for the "has joined" info line, or on quit just for any line containing the other user's name. The bare name check can match unrelated output, such as an earlier chat line, so it proves nothing about the roster. I want the CLI client to print a status line with the current user and channel counts whenever either changes, for example "counters: users 2 channels 4". Tests and scripts can then wait for a definite roster state instead of free-form text.

Today each test waits for the first client to see the last one arrive, matching "display info indent: bob has joined", "bob has joined" or "carol has joined". After anna quits, it checks bob's output only for the substring "anna". That last check is loose. bob has already shown "anna       : hello bob"-style channel lines, so the expectation can be met by old output. The test can then move on to closeInput and waitExit before bob has processed the departure. The join checks are tied to the wording of an informational message, which is cosmetic.

What the tests actually care about is the roster size. So the client should report it. I plan for the CLI front-end to print a line of the form "counters: users N channels M" whenever the user count or the channel count changes, and for the tests to synchronise on it. In the two-client test that means waiting for users 2 after bob joins and users 1 after anna quits. In the private-message test it means users 3 once carol is in. I prefer this to tightening the quit check to a longer leave message. A count is one unambiguous fact and does not depend on the wording of join or leave texts.

The channel count needs care. In the Lobby tests with only a join and a quit, I can pin "channels 4", since those scenarios create no channel of their own. In the action, address, kick and operator tests I match only the prefix "counters: users 2 channels". In the operator tests anna opens "den" as the first user, and I'd rather not bind those tests to how the channel total moves. Because expect probably matches a substring of the next suitable line, a prefix is enough there.

Beyond the tests, the client code has to emit the counters line from every place that changes the user or channel lists: joins, leaves, quits and channel creation or removal. Ideally it prints only when a value actually changes, so repeated identical lines cannot satisfy a later expectation too early. The tests then pin the exact user count after the last arrival and after the departure.